The OpenGL ES 1.1 device needs render-texture surfaces, but the render-texture format codes it must understand (ARGB32, the two depth codes, RGB565, ARGB4444, ARGB1555) are private to the ES 2.0 render-surface code. So are the mapping from each code to GL texture format, type and bytes per pixel, and the depth-format check. The ES 1.1 device should use the same surface record, format codes and storage rules as ES 2.0, so both devices create and report the same formats. ES 2.0 behaviour must not change.

Today this file keeps its own anonymous-namespace enum of RenderTextureFormat codes. It also has a ColorStorage struct with GetColorStorage, which maps RGB565 to GL_RGB with GL_UNSIGNED_SHORT_5_6_5, ARGB4444 to GL_RGBA with GL_UNSIGNED_SHORT_4_4_4_4, and ARGB1555 to GL_RGBA with GL_UNSIGNED_SHORT_5_5_5_1, each at 2 bytes per pixel. Anything else falls back to GL_RGBA with GL_UNSIGNED_BYTE at 4 bytes. IsDepthFormat returns true for codes 1 and 3. These helpers are used in several places: AttachSurfaces uses them to choose between a renderbuffer and a texture attachment, CreateColorSurfaceGLES20 uses them for storage and byte counts, GrabIntoRenderTextureGLES20 uses them for the MSAA resolve target, GetCurrentTargetFormatGLES20 uses the codes to turn the renderbuffer's internal format back into a code, and IsColorTargetWritableGLES20 uses the depth check.

The problem is that the ES 1.1 device is now getting real render-texture support and needs exactly these rules. Because they sit in an anonymous namespace in the ES 2.0 file, it cannot reach them. Copying them into the ES 1.1 code is the obvious shortcut, but the two copies would drift apart, and the devices would then disagree about which code means which storage. Pulling them in through the ES 2.0 surface header would make the ES 1.1 device depend on ES 2.0 internals.

I am moving them into a small neutral header that both devices include. RenderSurfaceGLES moves there too, since the ES 2.0 surface header currently owns it and both devices share the record. The enum gets prefixed names so it does not clash once it is outside an anonymous namespace. The storage struct uses uint32_t instead of GLenum so the header needs no GL header; the comment records that the values are the same in both APIs and that the format doubles as the internal format. In this file I only swap call sites over to the shared names. The logic stays as it is.

There are some edge cases to keep intact. Unknown codes must still fall back to 32-bit RGBA. Depth codes are 1 and 3, and code 2 is not a depth code. The format field means a RenderTextureFormat only on colour surfaces, because on depth surfaces it holds 0, 1 or 2. So the depth predicate must keep being applied only to colour surfaces, which every call here already does. A colour surface requested with a depth code still gets a GL_RGBA4 renderbuffer, and the byte count stays at width times height times 4.

Other things have to change with this. The shared functions need a definition in a source file compiled for both devices, and probably a build-list entry. The ES 2.0 surface header has to include the new header in place of its own struct. The ES 1.1 device code then needs to be written against these names, and I still need to check that nothing else depended on the old local definitions.

Tests should check that the storage mapping returns the exact format, type and bytes per pixel for each code, including the fallback for an unknown code. They should check that the depth predicate is true for 1 and 3 only. They should also check that GetCurrentTargetFormatGLES20 still reports ARGB4444, ARGB1555, RGB565 and ARGB32 for GL_RGBA4, GL_RGB5_A1, GL_RGB565 and any other internal format, so the ES 2.0 path is shown to be unchanged.